The Reed–Solomon and Galois-field tests no longer fit the encoder they test. The QR field is now held by value rather than through a pointer, the version table is reached by error-correction level instead of by position, and the pipeline steps such as ComputeECCodewords can be called directly instead of through a test subclass of the encoder. The tests need to follow these changes. They should also check more: the error-correction codewords must be exactly the remainder of plain polynomial division, also for counts outside the version table. Asking for more than 255 codewords must produce nothing and must leave every output untouched.

Right now the `Field` fixture holds the result of `TGenericGF::CreateQRCodeField256()` as a `unique_ptr` and passes `F.get()` everywhere. `ExponentAndLogarithmTables` binds `ExpTable()` and `LogTable()` to `const TIntegerArray&`. The block-shape test walks the version table with `GetECBlocksAt(Level)` for ordinals 0 to 3. It calls `ComputeECCodewords` through `qrtest::Encoder`, a subclass that lifts the protected steps of `TEncoder` into public view. A second anonymous namespace holds `ReedSolomonLimits`, which checks counts 1, 2, 5, 29, 31, 32, 33 and 255 and the 256 refusal through that same wrapper and its `EncoderError()` flag.

None of that compiles against the reworked encoder. The factory now returns the field by value, so the fixture keeps a `TGenericGF` member and a raw pointer `F` to it. Every `F.get()` becomes `F`, and `OperandsOfAnotherFieldAreRefused` takes the address of a local field. The tables are probably no longer a `TIntegerArray` held inside the field, so I take them with `auto` and keep the size and head checks. `GetECBlocksAt` is gone, so I iterate `LevelL()` to `LevelH()` and call `GetECBlocksForLevel`. `TVersion` and the levels arrive through the steps header, which replaces the version header and the testing helper. The wrapper class goes away, so `ComputeECCodewords` is called as a free function. There is no encoder object left to ask about an error flag, so that check goes too. The "before the tables exist" remark in the ownership test probably no longer holds if the field is built complete, so I drop it.

Zero syndromes alone prove that the tail makes a valid codeword. They do not prove that it is the exact tail the standard expects. I want an independent reference, so I add `DividedEC`. It builds the generator factor by factor as the product of (x + a^d) using the file's `PlainPower`, shifts the data up by x^ECBytes, divides with the polynomial class, and right-aligns the remainder in ECBytes zeros. I could reuse `Encoder.BuildGenerator` instead, but building the generator here keeps the reference independent of the cache it is checking. Two edge cases matter. The remainder can be the zero polynomial, so I test `IsZero()` before copying. The remainder can have fewer coefficients than ECBytes, so it must sit at the end of the array, not the start.

I fold the limits test's counts into the shape set as (20, n) for 1, 2, 5, 29, 31, 32, 33, 64 and 255. That covers both sides of 30, up to which the multiples are made at compile time, and reaches the most the field allows. Each shape then has to pass three checks: the shift register agrees with long division, the syndromes are zero, and the free `ComputeECCodewords` matches. The test gets a new name, because the division comparison is now its main claim.

The over-limit case becomes a fixture test that checks every entry point. `ComputeECCodewords` with 256 must return an empty result. `Encoder.Encode` on a 300-entry integer block with 256 must leave the block exactly as it was. The byte overload, given a 256-entry destination pre-filled with 7, must not write to it. Pre-filling with a sentinel is the only way to show that nothing was written, rather than something that happens to look harmless.

The ownership test keeps its purpose: polynomials made early, made by an encoder that has since gone, or made by arithmetic, all stay valid until the field goes. The sanitizer run still catches leaks and double frees. The only other change there is that the field is a stack object whose address is taken. The version-table tests and the shared test helpers move to `GetECBlocksForLevel` and the free steps in the same way.